The test stub's C source is out of line with the project's formatting style. A few statements, including a memcpy call with a ternary size argument, a long memcpy in the name-delivery thread, and the designated initializers for the delivery struct in the frame-delivery entry points, are wrapped by hand. Some of them also run past the column limit. The formatter check flags the file, so it adds noise to reviews of unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The stub keeps the last frame it received in globals. stub_last_frame copies g_last_payload out and clamps the length to sizeof g_last_payload with a ternary. DeliverNames builds a calloc'd array of name slots, copies delivery->slots into it, calls the callback and frees it. stub_deliver and stub_repeat each fill a struct Delivery on the stack and hand it to OnThread. All of this is correct. The trouble is only the layout. The memcpy in DeliverNames is a single line that looks longer than the limit. The ternary in stub_last_frame hangs awkwardly off the first line, and the designated initializers are split at a point the formatter wouldn't pick.

I'll rewrap these exactly as the formatter does. The ternary moves to its own continuation line with the two branches aligned on the colon. The DeliverNames memcpy breaks after its second argument. Each Delivery initializer opens a brace and puts all four fields on one indented line. I won't restructure anything, for example by pulling the clamped length into a local or adding a helper for building the Delivery. That might read a little better, but it is a semantic edit hidden in a formatting change, and the formatter's own output is the thing the check compares against. The expressions stay token for token the same: the same <= comparison against sizeof g_last_payload, the same size_t cast on slot_count, and the same field assignments.

Nothing else has to change. Whatever runs the formatter check should pass on this file afterwards, which is worth confirming by rerunning it. Since the compiled code is identical, the existing tests that exercise stub_last_frame, stub_announce, stub_deliver and stub_repeat need no changes. They should still pass unchanged as confirmation that no expression was disturbed.